When one bit of a compressed block's nominal step is damaged in a v2 recording, the block's later samples step too far on both clocks at once. Today the timestamp repair does not catch this. It takes the next block's first sample, which now lies behind them, for a backward jump, and it moves samples around to mend a jump that never happened. What I want is for such a block to be recognised and its later samples re-timed to the interval the surrounding samples keep. No jump should be repaired, and there should be a warning that names the file and the sample range. The converted output should stay close to a clean conversion.

The repair code in this namespace works on runs of damaged times among the kept samples. It relies on the two clocks disagreeing, that is, on the offset between sync and stm changing. A corrupted nominal step in a compressed block does not do that. The block times every sample from its first one by the same step on both clocks, so the later samples of the block shift together and the offset stays the same. To the run detection this looks like clean data. The next structure's first sample then sits earlier than the inflated samples before it, and it gets treated as a jump back. That is the wrong diagnosis, and it moves good samples.

My plan is to detect these blocks separately, before the run repair. That needs to know where each structure starts, so the converter has to record a per-sample flag. A sample read directly is a start. A decoded sample is a start only when it is the first sample of its block. I then scan the kept positions block by block. Inside a block, every step must be off one interval by the same amount on both clocks, within 1.5 us, and that shift must be larger than 2 plus the drift allowance, so ordinary rounding and drift are not flagged. The requirement that both clocks shift by the same amount is what separates this case from a sync clock that merely jitters, because jitter moves only one clock. I also want evidence from outside the block. The block's first sample has to lie the right number of intervals before the next structure's first sample, within tolerance on both clocks. For the last block there is no next structure, so instead the sample before it must step to the block's first sample by one interval. A block with neither neighbour cannot be judged and is left alone.

For re-timing I considered simply applying the exact interval everywhere. Interpolating between the block's first sample and the next structure's first sample is better when there is a next structure: it keeps each clock's own rate and lands exactly on a trusted sample. I round the interpolated values with llround. For the last block I extrapolate by the exact interval and truncate to whole microseconds, because that is how a regular clock stores its times. Each new time depends only on the block's first sample and the next structure's first sample, so the order in which I write samples back does not matter.

The caller needs to log the warning, including the sync step that the block's second sample took, overwrite the timestamps, and add a note with the out-of-order flag at the block's second sample. The flag vector also has to be filled on every path that stores times. Probably any other place that pushes timestamps needs a look, so the vectors stay the same length.

The test should flip specific bits in a sample recording. One case covers a middle block and one covers the last block. It should check that no jump moved samples, that the exact warning text appears with the right sample range and step, that the row count is unchanged, and that the output stays within a few rows of the clean conversion.